The Case struct in the WrittenEdgeCases test of SequentialOrderTest spreads its field meanings across trailing per-field comments, one field to a line. That makes the table header long and hard to scan. The wanted outcome is a compact declaration with one note above it, covering the same meanings.

Right now Case gives each field its own line, most with a trailing comment. lower and upper are "from:to". A null upper turns the upper string off, and a null subfolder turns its check off. Empty messages means the order is accepted with the fields below. ranges holds "St1:Ed1" or "St1:Ed1 St2:Ed2" as the order stores them. destTail is Dest after the folder. The notes are correct but scattered. Another list-file test is getting the same tidy-up, so this one should match it.

I'll move all those meanings into one comment above the struct. Fields of the same type get grouped: url with lower, upper with subfolder (keeping the pointer star on each name), and ranges with Targ, Sub and destTail. The order and types stay the same, and so do the default initialisers on messages and the trailing strings. The row initialisers depend on field order, so nothing else needs to change. The test should still compile, and every existing row should pass unchanged.